The face's "*" (program modified) mark can come back wrong after a Save. RevoitMarques clears the marks only when nothing happened to the program between its two face turns, but today it checks that only against loads. A store can land between the turns and clear the marks, and the comparison still takes the copy read before the store as current. We want a store handled like a load: a program stored between the two turns must not be judged "the same". This must hold whether the face makes the store itself or takes it from an off-face writer's result.

Right now the channel gives ChargementsFace(iProgramme): the whole loads of a program the face has taken, taken from ChargementsAttendus. RevoitMarques reads that count with its copy in one reading turn. It compares the count again in the writing turn and clears iModifie, iModifieMatrice or iModifieSequencer only if the count is unchanged and the words match. A store is not a load, so it never moves that count. A Save that runs between the two turns, and clears the marks through EffaceMarques, goes unnoticed. Marks the store left can then be rewritten from a stale decision.

I want a single number, loads plus stores, that any thread can read without locking, so RevoitMarques still compares one value. I add tStockagesFace[2], counted on the face side. I also add an atomic mirror, tChargementsStockages, that holds the sum of the whole-program load count from ChargementsAttendus and the stores. MiroirChargementsStockages recomputes the mirror. It has to run everywhere either part can move: after Recrit rewrites loads over the face, after Prend takes the owner's publications, and in NoteStockage. I add the count to the existing load count and leave the load count itself alone. Other callers of ChargementsFace still need their loads-only meaning, so I keep that function.

The tricky case is a store made off the face by the writer. CViv3 records it in iStockesCeTour, and CEcrivainHorsFace's destructor reports it after the result is written. NoteStockageEcrivain counts it only if nothing of that program was loaded since the writer started (tChargeDepuisEcrivain[k][kProgrammeEntier]). If something was loaded, the load count has already moved, and counting the store too would count the one change twice. A store made in a face turn counts at once, but only when the plugin is built. Tests should cover three cases. A Save between the two turns must leave the cleared marks alone. An off-face store must move the count once, when the result is taken. A load plus a store must still be judged "not the same".